The header reader's warnings about a WAV file (for example "WAV-file has no PCM format …") are drawn onto the window's background, behind the report box. Only a thin strip above the box shows, so at most part of the first warning line can be read and any later lines are hidden entirely. Warnings should appear in full, above the report, whenever the file read last produced any. They must stay out of the report text and out of what Copy puts on the clipboard. They should disappear when the next file is read, and the report box should then return to its usual place.

Today `printLine` draws each warning into the persistent `surface_` image at the print position. It then moves `currentY` down by one line height. A private `Surface` widget paints that image as the central widget. The report view is a child of that surface, placed 120 twips in from the top, left and right. Whatever is printed therefore lies mostly under the report view. The existing test admits as much: after a resize and repaint it only checks for dark pixels in the top `py(120)` rows of the grab. One line of text is taller than that strip, so even the first warning is clipped and a second is invisible. The cause is that the warnings and the report share the same screen area, and the report sits on top.

One option is to append the warnings to the report text, but then they become part of `reportViewText()` and get copied with it. The report is meant to be exactly what was set. Another option is to grow the top margin of the report view by a fixed amount. That is fragile with a variable number of lines and still draws on a raw image. Instead, I replace the image and print position with a `QLabel`, `findingsArea`. It is hidden while it holds no lines and shows above the report view, and the report view gives up exactly the room the label takes. `addFinding` appends a line, and `clearFindings` empties the list and hides the label. I expect the caller to run `clearFindings` when the next file is read. The central widget becomes a plain white-filled `QWidget`, and `initialise` no longer has a drawing to make persistent.

The layout code that places the report view, both in `initialise` and in the resize refit, has to account for the label. When it is visible, the label gets the top slice of the rectangle the report view would have had, and the report view gets the rest. When it is hidden, the report view returns to 120 twips on every side. The label has to be tall enough for all its lines. Resizing with findings showing must keep the two widgets from overlapping. The callers of `printLine` in the header-reading path probably need to switch to `addFinding`; that needs a look. `currentX`, `currentY` and `surface()` go away from the header.

In this test file I rewrite the drawing-surface section around the findings area. The `darkRows` helper takes a `QRect` so it can scan just the label's geometry. Its bounds become inclusive of `bottom()` and `right()`, matching how `QRect` reports them. The file also needs `<QLabel>`.

The test should pin down several things. Before any finding, with a report set, the area is hidden. After two findings it is visible, and its text is the two lines joined by a newline. Its geometry united with the report view's equals the report view's original place, and the two do not intersect. Its height is at least two line spacings. A grab of the central widget shows at least one line height of dark rows inside the area, inset by 2 pixels to skip the border. `reportViewText()` still equals the report exactly, and triggering `copyAction` puts only the report on the clipboard. After `setOuterSizeTwips(8000, 6000)` the two widgets still do not overlap. After `clearFindings` the area is hidden and the report view's margins are back to 120 twips on every side.